The message-box button and answer constants in the platform layer (IDYES, IDNO, IDOK, MB_OK, MB_YESNO and the like) share their names with the Win32 macros, so any file that sees those macros cannot use them. Rename them to follow the project's k-prefixed constant style, and update every caller so they build alongside Windows headers.

Callers write platform::IDYES, platform::MB_YESNO | platform::MB_ICONEXCLAMATION | platform::MB_DEFBUTTON2 and so on. These include the save tests here, which answer the replace-file box with IDYES, and PageVerifyReporter, which compares showBox results against IDOK and IDYES. If windows.h is in scope, the preprocessor probably replaces these names before the namespace qualifier means anything, and the build breaks. Undefining the macros would break code that needs the real Win32 ones, and guarding includes is fragile. Giving our constants distinct names (kIDYES, kMB_YESNO, …) removes the clash for good.

The values must stay the same, because the desktop fake records box types and replays answers as plain numbers. Tests also use raw 0 and -1 to stand for "Enter" answers. Every use in tests and sources needs renaming in the same step. The existing box-type and answer expectations should keep passing unchanged, which confirms that only the names changed.